Typing into the Modbus settings form's slave address and answer time fields is only half handled by the form today. It says whether a key may pass, what it becomes and whether the field must be emptied first. The window code still has to do the editing itself: inserting, replacing a selection, Backspace and placing the caret. That rule can't be checked without the UI. The form should apply a typed key to its own text, selection included, and report where the caret ends up. The settings form should also accept an explicit settings-file path.

Right now SlaveKey returns a KeyDecision with accept, key and clearFirst, and TimeKey only says whether a digit-class key passes. The widget layer has to turn that into an actual edit. Because of that split, the tests can only check the verdict, not the resulting text. A case like "12" with one character selected and a digit typed is judged only by the length rule, never as an edit. I'd rather not extend KeyDecision with caret fields, because the caller would still do the splicing. Instead, one KeyTyped(field, key, selStart, selLength) edits slaveText or timeText in place, returns whether the text changed and exposes caret(). The register field of ModbusReadForm needs the same treatment.

Edge cases to handle:
- Out-of-range selection values get clamped to the text.
- The slave field is emptied only when it holds two characters and both are selected.
- With one of two selected, a non-Backspace key is still refused, since the text stays at two characters.
- Backspace removes the selection, or else the character before the caret.
- A refused key after emptying leaves "" with the caret at 0, and that still counts as a change.
- For the answer time, Backspace goes through IsDigitKey. The old comment and tests suggest it passes, but that needs a look.

KeyDecision goes away, so every caller of SlaveKey and TimeKey must move to the new call; I still need to find them. The constructor gains an optional settingsPath that takes priority over settings.Path in Path(). The tests should pin down the resulting text, the change flag and the caret for each case above, across both fields.